When a caller asks for a response to be written into an existing file that is hard-linked elsewhere, the response is written beside it and swapped in. This breaks the link, so the other name keeps the stale contents. A shared file should stay one file and receive the answer in place.

Today ReadResponse always builds a ResponsePartFile for CallerFile targets. That writes into a temporary created by mkostemp beside the resolved target and then replaces the target. Replacing a path only rebinds that one name. Any other hard link keeps pointing at the old inode, so the caller's shared file silently splits in two. The same replacement would probably also disturb a target that is not a regular file, or one owned by someone else. I want a static check, CanReplace, that stats the resolved path. If stat fails, it allows the side file only when errno is ENOENT, because a missing file is the case the side file exists for. Otherwise it requires a regular file with st_nlink == 1 that is owned by geteuid(). For anything else, ReadResponse leaves `part` empty and WriteBehindFile opens the caller's file directly. Keeping the check inside ResponsePartFile means it resolves the path the same way the constructor does.

Writing in place loses the "appears only when complete" guarantee for those files, and I accept that as the cost of keeping them one file. The test should hard-link the target to a second name and run both Get and Post. It should then check that the target has the full body size and that the other name reads the same bytes.